Tabbing through the item screen stops on the PageControl1 container before reaching any field. That is a stop that does nothing for the user. Tab should start at the first real input, dbeSetorCTM, and then follow the house fields in order. The test's expected chain should say so.

The test appends a record and compares the tab chain with a fixed string. Today that string begins with PageControl1, so it accepts the page container as a focus stop. The same problem shows on the other screens being fixed alongside this one. There the pgcPrincipal or PageControl1 container is a stop, and each date edit adds a second qt_spinbox_lineedit entry. Those search and header screens also put the grid after the buttons, and that chain should now run fields, then grid, then buttons.

The cause is probably in how focus is set up for page controls, or in how the chain is gathered. I still need to check which one before I rely on the new expectation. In this screen only the leading container entry changes. Every field stays in the same order: dbeSetorCTM through dbeObs, with cbbSituacao, cbbMotivo and cbbUnidadeBorrifada between dbeComplemento and dbeCarga. The test should pin down that the container is gone and that the field order is unchanged, across every engine in the parameterised suite.